The welcome window is centred and fixed at a size read before its rows and columns have laid out their children. It can then resize once the content settles, ending up off-centre or not matching its content. It should appear centred, at its final size.

In WelcomeWindowController::show, the window is created and its size is read straight away. That size is used to pin the minimum and maximum size and to centre the window on the primary screen's available geometry. Rows and columns only place their children at the next scene polish, so the size read at that point is probably not the laid-out size yet. To fix it, I walk the content item tree depth-first and call ensurePolished on each item, children before their parent, before reading the size. Waiting for a frame after showing would still show the window at the wrong size first. I also stop pinning minimum and maximum in the controller. The test still requires both to equal the size, so that pinning has to happen somewhere that follows the laid-out size, probably in the QML, which I need to check.

The test should pin down two things. The window height must equal the ceiling of the first content child's implicitHeight. The size must not change from the size the window was shown with, so that centring used the final size.